Table handling is scattered. Each feature has its own helper for checking and creating its tables: register, stock and documents each have their own. Deletes that must cascade are written out by hand in each record type. The shooter's file should go through one shared table layer instead, like the other register records.

The shooter's file reads and writes key/value rows of T_TIREUR. Today it asks RegisterTables::exists whether kTable is there before reading, and calls RegisterTables::create before writing. That is a register-specific helper. The documents code keeps its own create statement and tableExists, and the stock code has StockTables::exist. So every feature repeats the same idea, and a schema change means editing several places. I want one Tables layer, keyed by a schema feature. Then ShooterFile::read checks Tables::exists(query, kTable), and write calls Tables::create(query, Schema::Feature::Register).

Behaviour should stay the same. A missing table still yields an empty file on read. A write still creates the register tables first, which probably means every register table, as the old call did. I still need to check that the Register feature covers T_TIREUR.

The include of RegisterTables.h gives way to data/Tables.h. Authorisation, ControlRecord, Documents and StockRule move over in step. A test should pin down two things: reading with no table gives a default ShooterFile, and a write on an empty database creates the table and reads back the same values.